Pinning a folder that holds hundreds of small files is slow, because every downloaded file pays its own flush to disk. I want pinning to record downloads in batches so those flushes are shared. Offline copies have to survive a crash, though. If the process is killed partway through a large pin, reopening the cache must leave no half-written files or temp copies. Every file the cache says it holds must match its stored etag. The reported usage must agree with what is on disk, and pinning again must finish the job cleanly.

Today, caching a pinned folder records each file as soon as it is downloaded, one flush per file. The existing Leftovers tests kill a child process at awkward moments, such as mid-copy into the content folder or mid-settings-save, and then reopen the store to check what is left. None of them covers a long pin of many files. That case matters now, because downloads are about to be staged first and recorded in groups. A group is recorded once it reaches a file count or byte size, or once its first file has waited long enough, and also before the run ends.

Grouping opens a new window in which files are downloaded and staged as temporary copies in the content folder but have no row yet. A kill in that window is the case to prove sound. After reopening, the temporary copies must be gone and no tmp-marked name may remain anywhere under the cache. Every row must name a whole file whose bytes match its etag. The store now keeps a running usage figure, measured once at open, so I also want content_usage() to equal content_size() after the crash. A drift there would show that the measure at open or the bookkeeping is off.

I will add a test that uses 400 small files in one folder, each with its own etag and distinct content, served from a single tree page. The first 200 replies come back at once and the rest are each delayed 10 ms, so the child is surely still working when it is killed. I could kill it after a fixed sleep, but that would be flaky. Instead I kill it once at least 150 non-tmp files exist in the content folder. Since a group closes at 128 files, that probably means at least one group is recorded while later files are still staged or downloading. The child must end by a signal. After the kill I recreate the store and the engine from disk the way a fresh start would.

The checks after reopening come in two steps. First, for every cached row under M, I parse the index out of the path's fixed "M/fNNN.txt" form and compare both the etag and the file's bytes. I require at least one row, so the test cannot pass on an empty cache. Second, I run cache_folder("M") again. All 400 files must then carry the right etag and content, with no temp files left.

The file needs fmt for the names and bodies. The store and engine sides, meaning staging, group recording and the kept usage, have their own tests elsewhere. This test only pins down how they hold up together under a kill.